The vehicle fitter always stops at one fixed closeness to the targets. Callers can't ask for a looser or tighter fit. The fitter also stalls when a figure doesn't respond to a variable over a whole range, such as a top speed capped by damping. It should take the stop tolerance as a parameter, with today's value as the default, and escape such plateaus.

Today fitVehicle runs up to four rounds of LN_SBPLX. Each round restarts from the best point so far with the initial step halved. It stops once bestCost is at most fitGoodEnough squared. That constant is baked into the loop condition, into set_stopval, into the final stop check and into the resultText message. I'll give fitVehicle a trailing goodEnough parameter that defaults to fitGoodEnough, so existing callers keep their behaviour. I'll square it once into stopCost and pass goodEnough into resultText so the reported percentage matches the tolerance actually used. The header comment needs to say what the tolerance means: a share of each target.

The stalling has its own cause. When maxSpeed sits above the damping cap, the top speed doesn't move, so a simplex stepping the same direction just shrinks in place. On alternate rounds I'll flip the sign of the step, and on the others flip it and halve it. That way a restart probes the other side before getting smaller. Tests should check that a loose goodEnough stops early and that the stop text shows the given percentage. They should also check that a fit starting on a capped plateau can still reach its targets.